The exhaustive test for `printable_length` only pairs each first two bytes with the lowest continuation bytes. That catches a decoder that mishandles the bottom of a range, but not one that is off by one at the top. The largest overlong form of each length decodes to one below the smallest legal value, so a limit that is slightly wrong there goes unnoticed. The test should also exercise the highest trailing bytes so that such mistakes fail.

Right now the second loop builds, for every lead and second byte, the string lead, second, 0x80, 0x80. It computes the expected length by decoding prefixes of length 1 to 4 and keeping the longest one whose `utf8` re-encoding matches byte for byte. Since the trailing bytes are always 0x80, every multi-byte candidate sits at the bottom of what its first two bytes can reach. So E0 80 80 is tried, but never E0 9F BF. That is the top overlong three-byte form, which decodes to 0x7FF, one below 0x800. The same gap means the last values before a surrogate or past the top of the code space only get tested with their lowest tails. An implementation that checks overlong forms with a bound that is off by one, or that masks one bit too few, can pass.

I am widening the loop to 512 pairs. The low 256 keep 0x80 tails as before, and the high 256 reuse the same second byte with 0xBF tails. Both ends of every range then come from a single loop. A separate second loop would repeat the expected-length logic. The oracle itself does not change, because the round trip through `utf8` already rejects overlong and out-of-range values. The failure message should print the pair index instead of the second byte, so it shows which tail was used. I am also updating the comment above the test to mention the highest tails.